The main window keeps the open document's state in separate fields: the loaded document, the site and its folder, the modified flag, and the ready and working flags. Each handler works out for itself whether a document can be read and which file is shown. The colour-editing handlers are among these. The wanted outcome is one owner that answers those questions for every handler. Then a document that is not ready, or is busy, is refused the same way everywhere, and the two handlers here can no longer drift from the rest.

Today mnuSetNewColorClick and clbColorListDblClick both start with HasDocument(). That check combines DocumentReady_, !Working_ and a non-empty Document_->FileName(). The double-click handler then reads colours straight from Document_->Elements(ShownTab()), and the set-new-colour path walks Edited() with ForEachColor. The same pattern of scattered fields and direct Document_ access runs through the preview, contrast and adjust handlers. I'm moving the whole window onto an Open_ object that owns the document state, so these handlers have to follow. The guard becomes Open_->IsReadable(). The shown file comes from Open_->Shown(). The edited set comes from Open_->Edited().

I'm not keeping a thin HasDocument() wrapper, because the point is a single place that knows readiness. I need to confirm that IsReadable keeps all three old conditions: ready, not working, and a file name. If it dropped one, a double-click during a save or a load could reach a half-loaded document. The site branch still goes to SiteColorDblClick before any per-file lookup. The row bounds and Checked test stay as they are. Shown() must be the same document that Edited() recolours in the single-file case, or the dialog's starting colour would come from a different record than the one changed. A test should check that both handlers do nothing while work is running or no file is open. It should also check that recolouring touches only ticked records that match the picked colour.